When a command appears on screen without any spoken or written cue, screen-reader users never learn that it is there. Two cases matter: « Valider » showing up once results are typed, and « Expé Fichier » showing up once the results file can be sent. Actions that finish silently, such as saving a dated copy of the store, are missed in the same way. Screen readers should hear a short notice when these commands appear, and a second notice should not cut off one said in the same turn. Without this, a blind volunteer cannot tell that their entries are waiting to be saved.

Today the access controller names areas and arranges the tab order, and it puts a focus ring on commands reached by keyboard. Nothing speaks when the application state changes. AppState already emits unsavedEntriesChanged and sendingOfferedChanged, and those signals are the moment « Valider » or « Expé Fichier » becomes available. A screen reader only follows focus and whatever it is told. A button that appears away from the focus therefore passes unnoticed.

I want one announcer for each window, owned by the controller and parented to the window. It exposes an accessible interface with the Notification role, and its name is the text to speak. Any widget should be able to speak through it with a static say() that finds the announcer of that widget's window. That way the shell panels can report "Sauvegarde faite : …" without depending on the controller. Only a rising edge is news: unsavedEntries going back to false after a save says nothing, because the save is done by the volunteer's own action. Messages given in the same event-loop turn must be joined together with a space, so that a quick second message does not overwrite the first before the reader gets to it. After the loop turns, the next message starts fresh. lastMessage() and an announced signal give tests something to observe. The notification must not report itself as invisible, or the reader may skip it.

The test should cover these points. The interface has the Notification role. The announcement text starts with the right words for each state change. The accessible name matches lastMessage(). Clearing unsaved entries leaves the last message unchanged. A say() in the same turn is appended, and a say() after processEvents replaces the text. While I am in this area, I will also name the team-choice lists and the stats tabs, and put the standings grid into the tab order ahead of the commands under it.